When a step waits (for example in a Pause) while an error message box is open, the box ignores the keyboard: pressing Enter does not press OK, so the user has to use the mouse. The message box should take its keys as it normally does, even while a step is pumping messages behind it.

While a step waits, `process_pending` drains the queue itself. It gives a message to `IsDialogMessageW` only when the message's root window is in `dialogs_`, which holds the dialogs we create. The system message box (class `#32770`) is not in that set, so its WM_KEYDOWN goes straight to TranslateMessage and DispatchMessageW. The dialog manager never sees Enter, and OK is never pressed. I will move the routing into a `dialog_message(MSG&)` helper. It finds the root with `GetAncestor(GA_ROOT)` and also accepts a root whose class name is `#32770`. Adding the box to `dialogs_` is the other option, but the box's window is created and destroyed inside MessageBox, so there is no clean place to register it. The class check is simpler. I also want to reread the `ShowMessageBox` header comment so it matches what happens when the window thread is ending.

The test posts a task that runs inside the box's own loop, as a Pause would. It finds the box by class and the "Error" caption and collects the child texts to check that the message is shown. It then posts VK_RETURN to the focused control and calls `wait` until the box is hidden. If the box is still visible, it posts IDOK so the test still ends.